The test helper that runs the velda program always gives it this test process's own home and settings. New tests that start several velda runs at once, such as `velda send` against the LAN test instrument, need each run to have its own home and settings. They also need to start the program themselves with the same no-display environment.

Today Run_Velda builds the environment inline. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the executable with it. So every run shares the test process's home and XDG folders, and a test that needs a running QProcess cannot get that environment except by copying the code. The new send tests hold the bus in one copy while another starts and send it Ctrl-C. They have to start velda themselves, so they need the environment on its own.

I'll pull the environment building out into Velda_Environment with an optional home. When home is given it sets HOME, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under it. Run_Velda gets the same optional home argument, passes it through, and keeps its current callers unchanged. An empty home leaves the environment exactly as it is now. A test should check that a run with its own home writes its settings there and leaves the shared ones alone.